Focusing a Copilot CLI agent often fails to find its process. Today the agent's process is looked up from Claude Code's live record or the hook's record. Failing that, it falls back to any Copilot process working in the session's folder. Copilot sessions have no such record, and several sessions can share a folder, so the lookup either finds nothing or picks the wrong one. Copilot CLI marks each running session with a lock file that names its process. Focus should use that, and it should still ignore sessions whose process is gone.

Right now agentProcess checks a record folder first. For Claude that folder is the home's .claude/sessions, and for every other tool it is the hook records. If neither names the agent, it matches the tool's running processes by working folder. Copilot CLI writes inuse.<pid>.lock into ~/.copilot/session-state/<session>/ while a session runs. That file is the most direct statement of which process owns the session, so I'll consult it after the record lookup and before the folder fallback. The folder fallback stays for sessions without a lock.

The lock name has to be parsed strictly. The text between "inuse." and ".lock" must be non-empty, all digits and at most nine characters, so stoll can't overflow. Each candidate pid must also pass processIsRunning with its start time, so a stale lock from a dead process is skipped. The session part of the agent id comes from outside and goes into a path, so I reject it when it is empty, contains a slash, or is "." or "..". An id like copilot:../p-1 must then not reach another session's folder. The header comment on agentProcess needs to mention the lock file too.

The test should run under a temp home and use the test process's own pid and start time. It should cover a Claude live record, a hook record for gemini, and a Copilot lock, all resolving to getpid(). It should also pin the negative cases to 0: a lock naming 999999999, a Claude record for pid 1 with a mismatched start time, and the traversal id copilot:../p-1.